The buffer-ring source doesn't match the project's formatting style. The page-key hash has a line that runs past the column limit. Unlink, PushFront and PushBack each pack an if/else onto one line with the else branch tacked on the end. Other files are being brought into line in the same sweep. This file should read the same way. The page-key hash and the ring's linked-list handling must behave exactly as they do now, because a formatting pass must not change how the cache behaves.

The hash in PageKeyHash mixes the table pointer's hash with the index shifted left by 32, the page as uint32_t, the constant 0x9e3779b97f4a7c15ULL, and the shifted copies of h. That expression is split across two lines, but the first one is too long. Unlink, PushFront and PushBack fix up the doubly linked ring with compact one-liners. Each is an if/else on a single line: when a neighbour index is non-negative, relink it; otherwise move g_ring.head or g_ring.tail. This reads badly and is not the style the formatter produces. The same cleanup is happening in other files, where long calls are wrapped and single-line function bodies are broken out.

My plan is to rewrap the hash so the constant begins the continuation line and nothing overflows. I'll keep the operands in the same order so the sum and the XOR stay identical. For the list helpers, I'll put each branch on its own indented line under if and else, without adding braces. That matches how the formatter lays out short unbraced branches and the style used elsewhere in the sweep. Adding braces would be a style decision beyond what the formatter does. Moving to a sentinel node or a different list type would change behaviour, which is not the goal here.

The thing to watch is that the conditions stay as written. The checks are b.prev >= 0, b.next >= 0, g_ring.head >= 0 and g_ring.tail >= 0, and the same fields must be assigned in each branch. No tests need to change. The existing cache and eviction tests should pass untouched, and hash values must come out the same, since only whitespace changes.